The command-line tool cannot write a spanned archive at the moment. Users need two things. They want to write a new archive across several disks of a removable drive, being asked for each next disk on the terminal. They also want to write it as numbered image volumes of a chosen size. The GUI can already span onto removable drives. Without these options, scripted backups cannot produce multi-volume sets.

Right now main passes c.archive straight to Torvik_ArchiveName and never calls any of the span setters. The parsing side is in place: CommandLine now carries a span flag and an optional pair of sizes for span_images, so main only has to act on them. The library names spanned archives by drive letter, and the GUI test now expects "A:\set.zip" rather than the host path. For that reason, when either option is set, I convert the host path with torvik_cli::drive_letter_path from torvik_drive_letters.h. When neither option is set, the path goes through unchanged as before. That keeps the plain case exactly as it is, and it avoids touching the drive mapping when it is not needed.

After the SFX setters I call Torvik_Span(1) whenever spanning. When images are requested, I also call Torvik_SpanCreateImages(1) and Torvik_SpanSizes with the first and the other sizes. --span-images implies spanning, so it needs no separate --span. A test should check that an image run writes the 001/NAME, 002/NAME folders, as the peer test does through the library. It should also check that a path with no mapped drive falls back to C:.